The photo details panel renders its preview picture on a worker thread using its own thread pool, request counter, "still rendering" flag and a destructor that blocks until the pool is done. The main window's picture renderer already solves the same problem: render in the background, drop results nobody waits for any more, and report whether work is pending. Keeping two copies of this logic invites them to drift apart. The panel should use the shared renderer. Selecting a newer photo or clearing the panel must still make older previews vanish, and tests must still be able to wait for rendering to finish.

Today `PhotoDetailsPanel` owns a `QThreadPool` limited to one thread. `showPhoto` takes a snapshot of `request_`, sets `rendering_`, and clears queued jobs. It then starts a lambda that calls `thumbnails_.renderPanel` with the frame and the inner picture rect, and posts the image back through a queued `invokeMethod` to `showPreview`. That method drops the result if `request_` has moved on. `clear()` bumps `request_` and resets `rendering_`, and the destructor clears the pool and calls `waitForDone` so that no result lands on a deleted panel. All of this repeats what `PictureRenderer` already does for the main view.

I plan to move `PictureRenderer` out of the main-window folder into `ui` so a panel can depend on it without reaching into main-window code. That means updating its own include and the includes in the main-window sources and the renderer test. The panel then holds a `PictureRenderer` built from the `ThumbnailLoader`. `showPhoto` hands it a one-item batch of path, frame and picture rect. `clear()` calls `cancel()`, and `isRendering()` becomes `pending() > 0`. The `rendered` signal carries an index, which the panel can ignore because there is only ever one item; it just sets the pixmap. I can drop the custom destructor, `showPreview`, `request_`, `rendering_` and the stored loader reference. The header gets `ThumbnailLoader` through the renderer's header instead of a forward declaration.

Several things need a check in the renderer itself. `render` must discard an earlier batch so that a stale preview never overwrites a newer one. `cancel` must bring `pending()` to zero right away, or `isRendering` would stay true after `clear()`. Its own teardown must cope with a render still in flight. Declaring `renderer_` after `preview_` keeps the initialisation order right, and it also destroys the renderer first. The renderer must also produce the same bordered panel image that `renderPanel` did for the given frame and picture rect.

Tests should cover three cases. Selecting two photos in quick succession shows only the second preview. Calling `clear()` during a render leaves the preview empty and `isRendering()` false. Destroying the panel while a render is running does not crash.